When a file or directory name holds control bytes such as ESC or a line break, the command-line tool prints it raw in progress lines and error messages. A terminal then acts on those bytes, clearing the screen or changing the window title, instead of showing the name. On a terminal these bytes should show as visible text. Output redirected to a file should keep the exact bytes.

In main, env.errProgress passes each message straight to FormatProgressLine and writes the line to stderr. RunCli's errors take the same raw route, and so does LogProgress for stdout. Any ESC, BEL, newline or 0x7F in a path reaches the terminal, which runs it as a command. I plan to escape bytes below 0x20, and 0x7F, as \xHH, and only when the destination is a terminal. A redirected file should still get the bytes unchanged, so a user can grep for the real name. So I set env.errIsTerminal from isatty(STDERR_FILENO), which needs unistd.h outside Windows. The errProgress lambda captures that flag along with err.

On Windows a console shows control bytes as signs rather than acting on them, so I leave the flag false there. RunCli's error text and the stdout console path also need this escaping, the latter through an ActsOnControlBytes query on Console. A test should run the program on a pseudo-terminal and check that a name holding ESC, BEL, LF and DEL shows as \x1B, \x07, \x0A and \x7F, with no raw ESC in the output. That should hold for both progress and errors. A second run with output redirected should get the name exactly as it is.